Studies whose date is missing or unreadable do not sort sensibly. Newest-first ordering should treat an undated study as the oldest, from whichever side the comparison is made, and the ascending order should mirror that. Otherwise study lists come out in a surprising order.

Today `Study::compare` parses both dates with `RecordFormats::parseDate` and returns the sign of the difference between the two `toJulianDay()` values. That works for two valid dates. When a date does not parse, the invalid `QDate` probably yields a sentinel day number far outside the normal range. Subtracting it from a real day number can then overflow, and the result's sign no longer means anything. So an undated study may sort as the newest, or the order may depend on which side is asked. Clamping the day numbers would only hide the problem. I would rather compare validity first: a valid date always beats an invalid one, two invalid dates are equal, and otherwise a later date comes first. That logic goes in a small helper, `newestFirst`, next to `sign`. `compareASC` already just inverts `compare`, so it needs no change.

The test builds a study with an empty date. It checks that comparing it against a dated study returns a positive value and that the reverse comparison returns a negative one. It also checks that `compareASC` puts the undated study first, and that an undated study compares equal to itself.